The status-counting loop in this reader uses dense one-line if/else-if chains, and the declaration comments don't line up. The layout should match the rest of the code's formatting conventions so that future edits stay readable and diffs stay clean. Behaviour must not change.

The loop reads n + 1 characters with scanf("%c"). The first must be whitespace, otherwise refuse is called. Each later 'A', 'F' or 'I' bumps countA, countF or countI, and any other character is skipped. Right now that chain is crammed onto single lines: the refuse call shares a line with its condition, and each else-if shares a line with its increment. It reads inconsistently, and an autoformatter would probably rewrite it anyway. The same goes for the trailing comment on n, which doesn't align with the one on the counters below it.

I'm only changing layout. Each branch body goes on its own indented line, without adding braces, and the comment on n gets aligned. The conditions, the refuse message text and the order of checks stay exactly as they are. Any existing tests should pass unchanged, and there's nothing new to pin down beyond the fact that output is identical.